A small BMP file can declare huge dimensions, and the reader allocates the full bitmap before it notices that the pixel data isn't there. Truncated or hostile files should be rejected as truncated before any large allocation. For uncompressed images, all rows must be present. For RLE images, a generous but realistic lower bound on the data should apply.

Today ReadBmp reads the header, builds the ImageInfo and calls MakeBitmap with the header's width and height straight away. Only while decoding does it find that the file runs out and fail with kTruncated. By then a tiny file has forced a bitmap sized by whatever dimensions it claims. I want the size check right after ReadHeader, against file.size() minus pixelOffset, taking zero as available when the offset lies past the end.

For plain rows, the data needed is stride times rows minus one, plus the bytes of the last row. The final row may legitimately lack padding. Both parts go through CheckedMul and CheckedAdd so that absurd sizes cannot overflow. RLE8 and RLE4 can't be bounded exactly, because a delta code skips at most 255 rows in four bytes. So I require rows/64 + 2 bytes, which is conservative enough never to refuse a valid stream. Tests should check three things: a plain BMP missing only its last row's padding still decodes, one missing a row fails as truncated, and an RLE file with a huge height but a few bytes fails before allocating.